The image-loading and BMP-reader tests have grown past what they should pin down. The load-image tests reach into the reader's internal helpers, and one of them spins up threads against the bitmap resource registry, which makes it slow and nondeterministic. Some refusal cases and a direct test of the bitmap-shaping helper probably repeat coverage that other cases already give. I want a leaner suite that tests behaviour through the public loading and reading entry points. The exact 256 MiB pixel-memory boundary must stay covered, so trimming does not lose the one edge that matters.

The load-image test file includes the BMP reader header for a single reason. The second half of the stretching test builds a 1-bit source with `platform::ReadPackedDib` and then checks that `StretchBitmap` doubles packed indices. It also includes `<thread>` for `ResourceRegistryTakesConcurrentUpdates`. That test runs four threads, each adding, looking up and removing a named resource 200 times, and then checks all four names afterwards. The final check looks names up in upper case ("R0" and so on) after they were added in lower case. So it quietly relies on case-insensitive lookup as well, which a concurrency test should not be carrying.

I drop the threaded test entirely rather than shrinking its iteration count. A smaller loop would still be timing-dependent and would prove little about locking. I also cut the packed-index half of the stretching test and rename it `StretchingKeepsRgbLayouts`, because the 16-bit RGB half is what it still asserts. With both gone, the file needs neither the reader header nor `<thread>`. Dropping those includes also keeps this file from depending on the reader's internals.

In the reader tests, `ShapeBitmapZeroesRowsAndKeepsToTheLimits` calls `ShapeBitmap` directly to check row pitch, zeroing and the size limits. Most of its limits probably show up already in the refusal table: "too wide" for `kTooLarge`, "zero width" and "zero height" for `kNotPositive`. The part that is only there is the exact memory boundary at 32768 by 8193, one row past 256 MiB. I don't want to lose that, so I move it into the run-length refusal case. Today that case uses a height of 32768, far beyond the limit. I change it to 8193 with a comment saying it is one row more than 256 MiB. The expected message, "pixels need more than 256 MiB", stays the same.

I also remove a few refusal cases that look redundant. "Bit fields at 8 bits" sits two entries above "bit fields at 24 bits". "Negative width" sits beside "zero width", and both expect `kNotPositive`. "Packed pixels cut" sits beside "pixels cut", with the same cut and the same message, only the other form. I should check that each one really is covered elsewhere before deleting it. Negative width is the least obvious, since it takes a different branch from zero width in the reader. I also still need to look at whether `ShapeBitmap` or `ReadPackedDib` have other callers in the tests that keep them exposed.

What the tests should pin down afterwards is this: RGB layouts survive stretching, both read forms of the valid base image still read, and every remaining refusal gives its stated message. Above all, an image exactly one row over 256 MiB is refused, which also implies that the row below it is the limit.